Two JACK test files each carry their own helper that runs jack_transport or jack_midi_clock beside the test. One helper ignores write failures, and neither keeps what the tool prints. A new dialog test needs the same thing. We want one shared way to drive these tools that reports a dead tool and can keep its output for diagnosis.

Right now the CLI MIDI-clock test has a `Peer` class. It popens a shell that either execs the tool with its input fed through (`feed`) or backgrounds it and kills it when its input closes, and it ignores SIGPIPE. Its `Say` uses gtest asserts internally. The CLI sync test has its own `TransportMaster`, which only handles the exec-at-prompt case and never checks whether `fputs` succeeded. Both throw the tool's output away to /dev/null. Rather than copying either one a third time for the new UI sync test, I'm moving a single class into the shared JACK test harness header next to `JackMidiSink`.

The header gets `JackTool(command, atPrompt, output)`, with the output defaulting to "/dev/null" so that output can be kept in a file when a run fails. `Running()` is true while the pipe is open. `Say` returns false when the tool is gone, instead of asserting, so callers wrap it in `EXPECT_TRUE` themselves and the harness stays free of gtest. The header needs `<cstdio>` for `std::FILE`. Tests should pin down that `Say` on a dead tool returns false without the test process ending. They should also check that closing the input in the background mode actually kills the tool.